Code lists can hold five-digit codes such as "32767 - Azienda ultima", but only the first four digits of an entry are read. Choosing that entry yields the wrong code, and typing "3276" is accepted as if it were a listed code. Codes should be taken whole.

Today CodeFromList takes the first four characters of the text and requires them all to be digits. It builds the Code4 prefix from that value and accepts the value if any entry starts with that prefix. For "32767 - Azienda ultima", the head is "3276", and the entry "32767…" starts with "3276", so the code comes out as 3276. For the same reason, a bare "3276" is accepted although no entry has that code. SelectCodeInCombo has the same flaw because it uses findText with MatchStartsWith on Code4, so asking for 3276 can select the 32767 entry. The root cause is prefix matching on strings rather than comparing whole codes.

I'll read each entry's code as all its digits up to " - ", then compare numbers. An exact match with an entry's text returns that entry's whole code. A typed four-digit head is accepted only when some entry's whole code equals it. I prefer this to simply widening the head to five characters, because typed four-digit input and the existing refusals of "12 -", "A012" and " 012" keep their current behaviour. SelectCodeInCombo should use the same whole-code lookup. The test should add the five-digit entry to the list and check that its full text gives 32767 while "3276" is refused.